The helpers that drive the configuration window the way a user does live privately inside the causal-parameters test. That covers typing a causal code, picking a list entry by keyboard, ticking a box, typing a field, confirming, reading and writing the database, and listing the messages shown. Other window tests need the same steps, so they should be available to every window test instead of being copied.

Today tst_CausalParameters declares show, choose, tick, type, confirm, execute, scalar and messageIds as private members and defines them itself. They only touch what the shared window fixture already holds: m_form, m_db and m_messages. Other window tests that derive from the fixture cannot reach them and would have to copy them. I move them into the fixture as protected members with the same signatures. That way the causal-parameters test keeps calling them unchanged, and state(), which is specific to that test, stays where it is. I am not turning them into free functions, because most of them need the fixture's members.

In the header, forward declarations of CheckField, ComboField and TextField are enough. The source file needs the connection, recordset and Qt widget includes. The message filter currently uses a bare Kind, so it has to be qualified as RecordingMessageService::Kind. choose() still relies on QVERIFY/QTRY macros, so it can only be called from within a test function. The existing causal-parameters tests should pass unchanged through the inherited helpers.